The main-window tests only check job generation in pieces mode, with a save folder chosen. Nothing covers the start/end and whole-video modes, or what happens when no save folder is set and the output goes to a default location. Nothing covers play, pause and stop either, or the info line that reports FPS, size, duration and timestamp. The generation test should cover each mode, both with and without a save folder, and check the file count, the progress text and the folder named in the completion dialog. A separate test should check that playback updates the position and info line and that stop resets them.

Today GenerateRunsAJobToItsCompletionDialog opens long_gop_25.mp4 and picks a scratch folder through SaveFolderClick, then checks that the field reads the path with a trailing slash. It selects rbPieces with 3 pieces and clicks Generate. It then checks that Converting is set, that the slider is disabled and that a second GenerateClick does nothing. After waiting for the job to finish, it checks the completion dialog text, "Done: 3/3", and the three numbered jpgs. That covers one mode and one path through the folder logic. The start/end mode, the whole-video mode and the fallback when no save folder is given all go untested, and so does playback.

I want one table-driven loop over cases rather than three near-copies of the test. Each case holds the video, the mode radio button, whether a save folder is set, the expected "Done: n/n" text and the expected file count. Pieces on long_gop_25 gives 3. Start/end between seconds 10 and 11 gives 50 at 25 fps, so I put a short comment on that row. Whole on fps_12_5.mp4 without a save folder gives 125. Every iteration sets the pieces count and the start and end points anyway, so the steps stay the same for all cases and only the mode decides what gets used.

The no-folder case is the tricky one. With no folder set, the output probably lands in a Pictures folder under HOME, or in HOME itself when that folder does not exist. I don't want the test writing into the real home. So I point HOME at a second scratch directory with no Pictures folder in it, expect the output under Home.Path, and restore the saved value afterwards. getenv can return null, so I guard that when saving.

To switch between cases I clear etSaveFolder and set NextFolder to either the scratch path or an empty string. Then I call SaveFolderClick. An empty choice should leave the field untouched, so the empty case doubles as a check that cancelling the folder dialog doesn't write anything. The old check of the trailing slash goes away. The folder is still covered indirectly through the completion dialog text, which must equal the base folder plus "/" plus the video stem.

For each case I count the entries in the output folder with a directory_iterator and compare that to the expected number. I also check that stem_0.jpg exists, and tag failures with the Done string so I can tell which row broke. I remove the folder after each case so a later case never counts leftovers, since the first two cases share a stem.

Playback gets its own test. I open long_gop_25 and press play, then wait until the slider position reaches at least 1. I use a regex on lbInfo for a timestamp between 00:00:01 and 00:00:09, because the exact second depends on timing. Then pause must clear Playing. Stop must put the slider back to 0 and restore the full info line: "FPS: 25.00 Size: 320x240 Duration: 00:02:00 Timestamp: 00:00:00". That needs the QRegularExpression include.